On X11 the progress dialog misbehaves when it is dragged by its caption. The window manager takes the keyboard for the length of the drag and gives it back at the end. The dialog treats that brief loss of activation as a real deactivation and reacts as if the user had switched away. Separately, the first placement of a pinned dialog can land off by about the caption's height, because the frame isn't known yet when it is shown. A caption drag should not count as leaving the dialog, and a pinned dialog should end up exactly where it was placed.

Today `ProgressDialog::event` forwards every `WindowDeactivate` straight to `model_.FormDeactivate()`. On X11 a caption drag produces a deactivate followed by an activate when the drag ends, so the model sees a deactivation the user never intended. The fix is to tell the two cases apart. If `QGuiApplication::focusWindow()` is another window of ours, activation really moved inside the program, and I report it at once. Otherwise (no focus window, or still ours) I start a single-shot `deactivate_timer_` with a 1.5 second grace. A `WindowActivate` stops that timer, and only a timeout calls `FormDeactivate`. I could have filtered on move events or tried to detect the drag itself. But the program only learns of the window manager's move afterwards, so waiting on activation is the only signal that arrives in order. The cost is that a drag held longer than the grace still counts, and I am accepting that. The timer is a member, so the header needs the include and the field, and the header comment should describe the rule.

For the misplacement: on `Show`, the frame size is probably not known until the window manager has framed the dialog. I schedule a single re-placement 100 ms later. It moves back to `placed_` under `moving_back_`, so the existing move-undo logic doesn't treat it as a foreign move. It does nothing if the dialog is hidden by then or not `pinned()`. Because the callback is tied to `this` as context, it won't fire after destruction.

Tests should pin down the following. A deactivate followed by an activate within the grace never calls `FormDeactivate`. A deactivate with no reactivation calls it once, after the grace. Focus moving to another of our windows calls it immediately. A pinned dialog ends up at `placed_` after showing.